When a window's stored Top/Left/Width/Height (for example from a hand-edited or foreign ini file) lie off every screen, the window does not reliably come up fully on the screen. This is most visible when the stored size is below the window's minimum size. Such a window should appear entirely within one screen's available area, cut down to that area's size.

Today setStoredBounds clamps the stored rectangle to a screen's available geometry right away. It picks the screen that shares the largest area with the rectangle and falls back to the primary screen. It then bounds the size to that area, clamps the left and top, and only after that calls the setOuter* setters. The trouble is that this uses the stored numbers, not the size the window actually ends up with. A negative or tiny height becomes 0, yet the form probably enforces a minimum size later. A rectangle pinned to the right edge with width 0 then grows past the edge. The clamp has to run once the window has its real size.

So I move the clamping into Form as moveOntoScreen, which works from outerBounds(). It keeps the same best-overlap screen choice and returns early when the chosen screen already contains the rectangle, or when there is no screen at all. A public keepOnScreen() sets a flag. If the window is already visible it moves the window at once. Otherwise setVisible runs the move after onShow and realign but before askFrameBeforeShow, and the flag is cleared after one use. setStoredBounds then just applies the clamped stored values and asks for keepOnScreen only when no screen contains them, and its header comment needs updating to match. The test should start a window manager and pin two cases. The first has extreme Top/Left with a negative Height and should end at the right edge with the minimum size. The second is an oversized far-off rectangle that should fill the whole 1280×1024 screen.